When the origin remote names an owner or repository made only of dots, such as an owner of "..", the forge addresses we build keep those dots as a plain path step. The HTTP client then folds "/repos/../r" into "/r", so the request, token included, goes to a different address than the repository meant. A dots-only owner, name or thread id should stay inside its own segment on both GitHub and GitLab, and every place that builds a pull request's address should agree on that.

Today GitHub pull request addresses are built as the API base, then "repos/", then the owner, a slash and the name, each percent-encoded as one piece. GitLab percent-encodes "owner/name" as a single project id. Percent-encoding leaves unreserved characters alone, and "." is one of them, so an owner of ".." comes out as "..". For GitHub that is a real path step, and the client resolves dot segments before it sends anything. GitLab is mostly spared because the inner slash becomes %2F, but the same encoder also builds discussion ids, where ".." would fold a reply or a resolve onto the merge request itself.

I could refuse dot owners when the remote is parsed, but that covers only remotes and leaves thread ids and any other piece exposed. So the fix belongs in the encoders. In both percent_encode and encode_path, a piece made only of dots gets each dot written as %2E. Any other piece stays as it is, so "a..", ".git" and "..." inside a longer name keep their text and ordinary addresses do not change. In encode_path the rule applies per segment, and empty segments stay empty.

The test I am writing pins several cases against forge::writes::endpoints for both forges: "..", ".", a dots-only name, and an owner "a/../.." that holds slashes. That owner must become "a%2F..%2F.." on GitHub, where its dots sit inside one encoded piece and form no step. For the same case GitLab must keep "a%2F..%2F..%2Fb" untouched. forge::review::repository_url builds the same GitHub address, so the test checks that it matches endpoints, which is why it includes forge/review.hpp. The comment and resolve paths, which probably share the encoder, need their own checks that ".." becomes "%2E%2E" as a discussion id.